The Controller still carries much of the main window's command surface directly: chip loading and selection, the file buttons, the recent-files list and the small menu commands, and the code view's scrolling and editing. This keeps the class large and mixes unrelated flows, unlike the fuse, port and chip-list dialogs, which already have their own owners. I want the file commands, the menu commands and the code view handled separately, each reached through the Controller, with chip loading and selection reached through the chip list. Callers and tests should reach them there. User-visible behaviour must not change.

Today the Controller declares the recent-file and minor commands itself: AddToRecentFileNamesMenu, RecentFile1Click, Path1Click, Clear1Click, the mode toggles and so on. It also declares the code-scroll handlers MouseWheel and CodeScrollChange, and it owns PendingHexFile and CodeEdit as public members. The chip-list presenter already exists, but tests still call CheckAndLoadChipData, ChipSelectChange, FindChipCBText, SelectTheChip and IsChipSelected on the Controller directly. The fuse, port and chip-list presenters show the pattern that works here. Each presenter is a friend of the Controller, is held as a member, and is reached through an accessor. I'll follow it instead of inventing another split.

I'll add three presenters, files(), codeView() and menus(), as friends with accessors. I'll move the minor-command block into the menu presenter, which probably still reads and writes App and User through its friendship. The code-scroll handlers and CodeEdit go to the code view presenter. PendingHexFile goes with the file loading. The chip-loading entry points move behind chipList(). Whatever else still calls these names needs a look. That includes the Qt form, where the double-click on CodeImage and the rowsChanged signal now go through codeView(), and any menu actions and the LoadButton wiring. The board end-to-end fixture and the chip-control tests call through chipList() as well.

In this test file, the calls that change are CheckAndLoadChipData and ChipSelectChange, which move to chipList(); LoadButtClick, which moves to files(); and Path1Click, which moves to menus(). The assertions stay the same. The first-run test still needs both open dialogs to start at the home directory, with nothing written to the config directory until it is needed. The editor tests still need the named-file messages for a failing user copy or a missing chipinfo.cid. Keeping them unchanged is what shows the move changed only where the methods live, not what they do.